When one donor is named for more than one patient, the pairwise (two-way only) matching can still choose two exchanges that both rely on that donor. The pool then promises two kidneys from one person. The other back-ends are being taught that such a donor gives at most once. The pairwise algorithms, both the direct matching and the strategy-based one, should be able to follow the same rule when it is switched on. If another donor of the same patient can stand in, the result should use that donor and keep both exchanges. The plain matching without the rule should stay as it is.

Today `DirectPairwiseAlgorithm::Run` builds a graph of patient pairs, runs lemon's `MaxMatching` and turns the matched edges into two-way cycles in `ExtractResult`. The matching only keeps patients disjoint. Take donor 10, named for patients 1 and 2: the edges 1–3 and 2–4 share no patient, so the matching happily takes both, and donor 10 gives twice. The graph carries no notion of a donor, so the shared-donor limit cannot be added to the matching itself.

My plan is to leave the matching alone and add a donor-rule flag. When the flag is set, I check the extracted result against `DonorRows`. If no donor is used twice, nothing changes. Otherwise I expand every graph edge into its candidate two-way entries with a `CycleEntryGenerator` and let a small exact selection (`DonorRuleTwoWays::Best`) choose among them under the donor rows. Expanding every edge matters for the case where patient 1 also has donor 11. The matching's own pick for 1–3 is the lighter donor 10 combination, which clashes with 2–4, but the 11 variant lets both exchanges stand. The strategy-based `PairwiseAlgorithm` needs the same switch, probably feeding the donor rows into whatever model it already builds. That part still needs a look. I prefer a fallback that runs only on a conflict over always solving a model, because the common case keeps its current speed and output.

For edge cases, the whole candidate set has to be considered, not just the matched edges. A donor named for both patients in one exchange gives only once there and must not be counted as a conflict. Altruistic accounting has to run on the corrected result, so the unused-altruistic step should come after the rewrite.

The test builds two pools. In one, donor 10 is shared and at most one exchange fits. In the other, donor 11 is added and both exchanges fit. It pins down that `DonorRows` finds exactly one shared donor, and that the plain direct matching still returns two exchanges that use donor 10 twice, as a reference. With the rule on, both algorithms must pass `CheckResult` with an expected value of 1 or 2, and neither result may use a donor twice.